Today the page reaches native commands only through the "quillo" script message handler (JSON calls) and POST requests to the page's own scheme (raw bodies). Large payloads in both directions are handled awkwardly by these paths. The shell should load the program's own web-process extension, from its own installation only, so that every page call can travel through it, with raw-bytes answers sent as bytes. The access checks must stay the same as the message handler's. When the extension is missing, the existing paths must keep working.

In buildView, the "initialize-web-extensions" handler does nothing except record a startup mark. The view has no handler for user messages, so the only way into the command transport is the script message handler or the scheme's command endpoint. To use an extension, I need to set the extensions directory and its initialization data inside that same signal, before the web process starts. I only point it at a directory when extension::installedModuleDirectory() returns one. That keeps an installation without the module on the old paths, rather than failing or loading something from an arbitrary location. I pass kOrigin as a "(s)" variant, which is probably so the extension knows which page origin it serves. The context argument the signal hands me is used directly, so the handler does not capture this.

On the receiving side, I connect "user-message-received" on view_ to Transport::onUserMessage with the transport as data. It returns FALSE for names it does not recognise, and it applies the same caller token and refusal checks as the message handler. Tests should cover these cases:
- calls succeed through the extension when it is installed;
- the fallback paths still work when it is absent;
- a wrong token or a refused command gets an error reply;
- a malformed call gets an error reply.

The bench should report which transport the page actually used.